Building a table is slower than it needs to be during set-up and the first pass. For every position we test legality, check, whether a capture or promotion is possible, and whether a quiet move exists. Each test is its own full pass, and each capture or promotion is checked for king safety before its value is looked up in a smaller table, which already marks illegal positions. Table generation should get faster and still produce exactly the same bytes. The pieces for these positions should also be usable when a whole row of positions differs in only one piece's square.

Today the solver decides legality with its own `legal`. That function looks for two pieces on one square and checks whether the side not to move is in check, and it falls back to `tb_legal` when an en-passant square is set. Check and possible conversions come from separate calls such as `tb_attacked` and `tb_may_convert`. Captures and promotions come from `tb_each_conversion`, which yields only legal ones, and each result is then looked up in a sub-table through `sub_value`. That function mirrors the whole board into a copy when the table names Black first. Each of these steps walks the pieces again, and the king-safety filtering of conversions duplicates what the sub-table already knows.

My plan is to lean on the sub-tables. If I add `tb_each_pseudo_conversion`, which ignores the mover's king safety, then a conversion that leaves its own king attacked lands on a sub-table index whose byte is ILLEGAL, or it falls outside `tb_count`, which also gives ILLEGAL. The one gap is the bare-kings case, which `sub_value` currently returns as 0. With pseudo moves a king could capture next to the other king, so `sub_value` must report ILLEGAL for adjacent kings. A missing table has to be told apart from an illegal result, which means a separate NO_TABLE value. The mirror copy in `sub_value` moves into `TbIndexer::index` as an `exchanged` flag. There it can flip squares as it reads them and only build the mirrored board on its slow fallback path.

I could have kept calling the separate functions and cached their shared occupancy. It is simpler and cheaper to fold legality, check and conversion into one `tb_survey`, with legality and conversion in one loop over the mover's pieces, using a small `hits` helper that answers "does this piece attack that square". Legality there means that no piece of the side to move hits the other king, which is the same test as the old `legal`. Overlapping squares make the position illegal straight away. With an en-passant square the function still defers to `tb_legal`. `tb_row_survey` goes one step further. For a row of indices where one piece varies, it returns bitboards of the squares where the position is illegal, in check, or may convert. The cases to get right are these. When the varying piece is the attacker, I need the squares from which it reaches the target, so for a pawn I use the opposite colour's `pawn_attacks`. A slider's attack counts unless the varying piece stands on one of its between-squares. A fixed mover pawn already on the seventh rank makes every square a convert square. If the varying piece is itself a mover pawn, its own seventh rank counts as convert. Any two fixed pieces sharing a square makes every square illegal, and the occupied squares are always illegal. En passant is outside the row survey.

`tb_has_quiet_move` checks the king first, because most positions have a safe quiet king step. It works out the guarded squares with the king removed from the occupancy, so a slider's ray still covers the squares behind the king. When the side is not in check, any piece with a quiet target that does not share a line with its king proves a move exists. Otherwise I move the piece on a scratch board and test the king.

In the pseudo-conversion generator, promotions run from queen down to knight and need `sort_set` after the type changes. An en-passant capture is only taken when a pawn of theirs really stands behind the ep square. Every successor gets `stm` flipped and `ep` cleared.

Tests should check that `tb_survey` agrees with `tb_legal`, `tb_attacked` and `tb_may_convert` on pawn-legal positions. They should check that every square bit of `tb_row_survey` matches `tb_survey` of the moved position, and that `tb_has_quiet_move` agrees with whether `tb_each_quiet_successor` yields anything. Pseudo conversions filtered by `tb_legal` should equal `tb_each_conversion`, `index(b, true)` should equal the index of the explicitly mirrored board, and the generated tables should stay byte-identical.